The journal window can only narrow readings by typing a search. There is no way to see just the readings that hold a particular card. Someone looking at a card that keeps coming back, or one they keep missing in tests, should be able to list only those readings. Search should still work within that narrower list, and it must be possible to go back to all readings.

Today JournalModel::refilter rebuilds shown_ from readings_ using only the search words. An empty search shows every index, and otherwise it keeps the readings that match. The model has no idea of a fixed set of readings to limit to. The journal can give the ids of readings holding a card, so the model needs to accept an optional id set. Here nullopt means no limit, which is different from an empty set, where nothing is shown. I'll hold it in only_, and setOnly will wrap the update in beginResetModel and endResetModel, the same way setSearch does.

When only_ is set, refilter walks readings_ in order, so the newest-first order is kept. It keeps a reading only if its id is in the set and either the search is empty or readingMatches passes. Otherwise it falls through to the existing paths. isLimited lets the window enable or disable Show all. Tests should check that the id limit and the search combine, that an empty set shows nothing, and that nullopt restores the full list.